The Japanese messages in the vector picture export are hard-coded, so they cannot be found for translation and always appear in Japanese. Every user-visible string should be marked so the program can show it in other languages. Existing Japanese behaviour must stay the same.

In the vector picture code, the two error texts kExportFailed and kUnknownExtension are constexpr std::string_view constants holding raw Japanese literals. Nothing marks them as user-facing, so a string extractor cannot collect them and no translation can replace them. The same pattern repeats elsewhere: progress captions, sheet page captions and message boxes. I am marking every one the same way across the project.

I wrap each literal in the TX marker from common/Texts.h and add that include here. TX has to stay usable in constant expressions, because these constants are constexpr string_view. It should only tag the text for extraction, and lookup should happen where the text is shown. That is also why I don't build the string at the call site. Messages that splice in values, like the frame-rate range and the profile path, probably need a placeholder form such as %1 passed through shownText, but this file only has fixed texts. A test should check that the Japanese output is unchanged and that both strings show up in the extracted catalogue.